InstallFlow has two entry points for running an install: a public install that only forwards to a private runInstall. Internal callers use the private one. The indirection makes the threading contract confusing. We want one install entry point whose header comment says exactly which thread it runs on and how the result gets back to the UI.

Right now install(dmgPath) does nothing but call runInstall(dmgPath). runInstall builds an Installer and calls installPackage. onDownloadSuccess, which runs on the download queue, calls runInstall directly. reinstall posts a lambda to workQueue() that calls runInstall with path.value_or(QString()). The public declaration says install "blocks its thread until the install returns". The private one says runInstall runs on "any worker thread". So two names describe one behaviour with two different comments. I'll fold the body into install and delete runInstall from both the source and the header. Then I'll point onDownloadSuccess and the reinstall lambda at install.

Keeping runInstall as the single name isn't an option. install is the public name, and outside callers may use it, so I'll check for any before touching the header. The new header comment should say install runs on the calling worker thread, and that the result reaches the UI thread as installerStatusToChange. Behaviour stays the same, including the empty-path fallback in reinstall. A test should check that both the download-success path and reinstall still end in the same status change on the UI thread.